The register editor panel beside the register list always speaks Polish. Its group titles, field labels, checkbox and button captions are fixed Polish strings. Its warnings when a field is refused ("Uwaga", the not-a-number, timeout, name-length and missing-name messages) are hard-coded Polish too, whatever language the user chose. The add/edit register dialog and the visualisation editors are becoming switchable between languages, and this panel should do the same. Its captions and refusal warnings should appear in the active language and change when the language changes, so an English-speaking user never meets a stray Polish panel.

Today TRegisterEditorPanel builds every caption inline. The group box is titled "Rejestr". The "Edycja" checkbox, the "Zapisz zmiany" button, the "Parametry odczytu" and "Parametry wyświetlania" groups, "Skaluj wartość" and each form label are all QStringLiteral text passed straight to the widgets. The warnings live in an anonymous namespace as Polish char constants. RefusalText maps a FieldRefusal onto one of them, and ReadPanelFields shows it with the "Uwaga" caption. The comment there even says "Polish in either language". Nothing in the panel can retranslate, because the labels are anonymous and the texts are not stored anywhere that a language switch could reach.

The register dialog is already moving to a cleaner model. Its widgets are created without text and carry object names such as Label_SlaveAddr and Label_RegAddr. A text table then fills them in via ApplyControlTexts, and the refusal-to-message mapping moves into a shared helper in field_feedback that returns a RegisterDialogMessages key. I want the panel to use the same model and not keep a second Polish-only copy. Both forms check the same FieldRefusal values, so sharing RefusalMessageKey keeps their warnings identical. Keeping a local switch returning translated strings would duplicate the table for no gain.

Concretely, I construct the group box, checkboxes, button and sub-groups with no text. I give each field label an object name through MakeFieldLabel; the dialog uses the same names for the shared rows. I add ApplyLanguage(Language), which sets the language on a messages_ table and applies RegisterPanelTexts() to the whole panel by object name. The constructor calls ApplyLanguage(Language::Polish) before CheckBox_EditEnableClick, so the start-up look stays Polish until someone switches. ReadPanelFields takes its caption from messages_.Text(IDS_2) and its body from messages_.Text(RefusalMessageKey(refusal)). It also passes messages_.ActiveLanguage() into StoreCheckedFields, probably because parsing or checking there now depends on language.

Edge cases. The default name "Rejestr A" in Edit_RegDispName is user data, not a caption, so I leave it as its start text and note that the table, not the panel, follows it when the language changes. The value label "0", the unit " " and the scaling defaults stay literal. The dropdown item texts (ByteOrderItemTexts and the like) are unchanged here; whether they need translating still needs a look. RefusalMessageKey must cover every FieldRefusal except None. Those are the only cases where a box is shown.

Elsewhere, the header needs ApplyLanguage and a messages_ member. RegisterPanelTexts must exist in register_editor_texts with entries for GroupBox8, CheckBox_EditEnable, Btn_EditRegSave, both sub-groups, CheckBox_Scaling and every Label_ name. Whoever owns the panel, probably the main window, must call ApplyLanguage when the user changes language. MakeFieldLabel's signature changes from a text to an object name. All callers need checking, including the scaling formula row helper.

A test should build the panel, apply English, and check that every named control has the English text, with none left empty. Switching back to Polish should restore the old captions exactly. It should also enter a non-numeric register address and confirm the warning caption and body come from the active language. An empty name and a timeout past the limit should show the messages the dialog shows for the same refusals.